The pending-set recovery test builds some of its fixtures in ways that do not match what it checks. Two of the symbolic links in the link-resolution scenario are made through Qt's link call, while the rest are plain relative symlinks. Those two may end up holding absolute paths into the temporary folder, so what they test depends on where that folder lives. The expected file identity string is assembled piece by piece, which is easy to get wrong against the real format. I want every link in the scenario made the same relative way, and the identity string written in one readable format.

Right now the link scenario under `top` makes `farlink` and `p.dxf` with `QFile::link`, and makes `deep/far/a.dxf`, `c.dxf` and `mid.dxf` with `::symlink` from a table of relative targets. I need to check what `QFile::link` stores. I expect it writes the absolute path of `top + "deep/far"` and `top + "deep/real/p.dxf"`. If so, those two links point back through the full temporary path. The assertions then compare the resolved real path and the chain of links, so the result can change when the temporary folder sits under a path that is itself a symlink. The test also stops covering the relative-link case it seems to want. The simplest fix is to put both pairs into the same table as the others: `("deep/far", "farlink")` and `("deep/real/p.dxf", "p.dxf")`. Then one `::symlink` loop makes every link, and every link is relative to its own directory.

Order does not matter in that table. `farlink` need not exist before `deep/far/a.dxf` is made in `deep/far`. That path is really `deep/far`, a directory `mkpath` already made, so the order mostly keeps the table readable. Still, I keep `farlink` first and `p.dxf` last, since `p.dxf` dangles until the save writes it.

The identity string for the pending file is `dev:ino:3:mtime_sec:mtime_nsec`. It is built by joining several `QByteArray::number` calls with separators, which is noisy and hides the format. Writing it as a single `QString::asprintf("%lu:%lu:3:%ld:%ld", ...)` followed by `toLatin1()` shows the format at a glance. That makes it easier to compare with however the recovery code writes the same id, which I still need to look at. The catch is that `%lu` and `%ld` assume `dev_t`, `ino_t` and the `timespec` fields are long-sized. That holds on the 64-bit Linux targets where `st_mtim` exists, but I should keep it in mind.

In the two-instance scenario, `c` is only a byte-sized target for `::read(go[0], &c, 1)` inside the hook, and its value is probably never checked. So I can declare it as an `int`, initialised to 0, on the same line as the other ints instead of as a separate `char`. Reading one byte into it is still fine. None of this changes what the test asserts. The recovery and link cases should still pass, and now they should not depend on where the temporary directory lives.